The fuzz harness for MergeBodyTag uses a base-tag marker that contains the body-tag marker. After a merge, a check can match the body inside the inserted base and cannot reliably tell them apart. The two markers should be distinct, and neither should ever occur in the fuzzed page.

Today the harness uses "\x01" as the body marker and "\x01\x01" as the base marker. It also rewrites every \x01 in the fuzzed page to \x02, so the page never holds the body byte. Because the base is two copies of the body, any search for the body in the merged page, probably including StartsWithBody, can hit a spot inside the inserted "\r\n" plus base. That blurs exactly what the fuzzer is meant to check. Making the base a longer run of \x01 would not help, because it would still contain the body. The clean fix is a single byte that differs from the body: \x02.

Once \x02 is the base marker, the page must not hold it either. Otherwise input bytes would look like an inserted base. So both \x01 and \x02 in the input get replaced with a third byte, \x03, and the comment is updated to say the page holds neither marker. Because input is copied after scrubbing, it stays marker-free too. The inserted string is still "\r\n" followed by the base, so whatever checks compare against inserted keep working without change. I still need to look at how StartsWithBody and the later assertions use body and base, to confirm they don't assume the old "\x01\x01" form. A useful check is that after merging, every body match is a real body and every base appears only where it was inserted.